Opening a folder on a share that gvfs has only just mounted often fails at once with an input/output error, and the listing shows as failed. It only works if the user tries again a moment later. The folder should list on the first try once the share has settled.

At present listEntries opens the directory with a single ::open call using O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that fails, it returns failed(). For a share that gvfs has just mounted, the FUSE side answers EIO for a short time. So the first listing after a mount, which is probably the one the user asked for by opening the share, fails for no lasting reason. I want to pull the open into a small helper. The helper retries only when errno is EIO and the path contains "/gvfs/". It sleeps 50 ms between attempts, at most 10 times, which is half a second in total. Everything after the open stays as it is.

I keep the retry narrow on purpose. A blanket retry on EIO would add delay to real disk errors on local paths. Retrying on other errors such as ENOENT or EACCES would only hide real answers. One subtlety: errno must still hold the last open's error when failed() reads it. The loop ends right after an open, so that holds. A test should pin down that a non-gvfs path that fails with EIO returns immediately with no delay. The gvfs case itself is hard to fake and probably needs a manual check.